When a folder whose on-disk name is not valid text is selected and I make a new note or folder, the dialog shows the folder name converted to text. Accepting that name then creates a second folder named with replacement characters. The new note or folder should go into the selected folder itself.

Right now display_path takes the selected folder (or the selected file's folder), runs it through name_text, turns backslashes into "/", adds a trailing "/", and that text is all the dialog gets. New-note and new-folder dialogs are opened with display_path(app) as the query, and check_entry_name only ever sees the typed text. Once name_text has replaced non-text bytes, the real folder name is lost, so the typed path points at a different folder. My fix is to split this in two. prefill_folder returns the on-disk folder with its trailing slash. shown_folder turns any folder into field text. display_path becomes the composition of the two.

new_entry then stores the raw folder in the NewNote or NewFolder kind and passes the shown text as the query. check_entry_name maps the shown prefix back to the stored folder, plus RenameEntry's parent directory, when the typed name still starts with it. It skips this when the folder is empty, contains a backslash, or shows the same as it reads on disk. I prefer this over relying on round-tripping the text, because that conversion is lossy. The test should select each hostile folder name and check that the field reads name_text plus "/". Typing "idea" after it should create idea.md inside that folder, and the workspace should still contain exactly one entry.